A saved scan stores each partition record with nothing that says which volume it came from. When the scan is loaded on another device set up the same way, its files look recoverable, but recovery reads the wrong bytes. Saves should record a volume identity taken from the scanned device, so that a load can spot this case and refuse it.

In MakeSaveSource, SaveSource gets the roots, their partition records through CDataRecovery::GetSearchedPartition, and resident bytes read the way a recovery reads them. Nothing is taken about the volume itself. The save side now accepts an optional identity callback, and the replay side compares what is saved against the device it finds. So this file has to supply that callback. I take the identity the same way the writers read: I find the CDataRecovery for the root through WriterFor, use its Device(), and call VolumeIdentity at the record's m_startSector. I read on the root's own device rather than on some other handle because that is where a later recovery reads the files.

The callback returns false when the writer is not a CDataRecovery, when it has no device, when m_startSector is negative (it is cast to unsigned only after that check), or when VolumeIdentity itself fails. In each of those cases the record is saved with no identity, as before. A test should check two things. First, a save on a CDataRecovery root stores the identity VolumeIdentity gives at the record's start. Second, a writer that is not a CDataRecovery, or a negative start sector, saves the record with no identity.